At high notes the eSpeak voice is not deterministic. From B4 up, a syllable's bytes depend on what the engine synthesized before it: ぺ and ぽ at B4, and more syllables at C5. As a result, a run's output depends on how its workers happened to share the table. The voice's range should end where its output is still reproducible, so the same input always yields the same bytes.

Today highest_f0 for this voice is just synth_highest_f0, and the comment claims the voice holds all of C2 to C5. The pitch checks held up to C5, but determinism does not. From B4 up, eSpeak's output for a syllable carries state from earlier syntheses: ぺ and ぽ at B4, and more at C5. Because workers take syllables from the table in whatever order they get them, the bytes of a run would vary between runs. I am not trying to reset or isolate the engine state. Instead I will cap the voice at A#4 by setting highest_f0 to that note's frequency. I will also rewrite the comment to say why the range stops there.

The tests have to follow. The "same bytes whatever came before" test should also run at espeak_voice.highest_f0, which means its synth helper needs an f0 parameter. The range test should treat note 70 as eSpeak's top and expect 71 to be rejected with synth_error_bad_pitch. It should keep 72 as HTS's top.